The status item's tool tip can disagree with what the menu shows. Once a city has been displayed, the tip keeps naming that city and its old conditions after the city line is gone. When the primary scrape fails and only an error line is shown, the tip says nothing useful about the failure. When the failure picture's title is only blanks, stray blanks end up in the tip. Quick preference changes, such as flipping units twice, can leave the tip out of step with the final title.

The tip should always describe the lines currently in the menu: the weather of the shown city, or the failed city and the error text, or else just the program name.

Today updateToolTip decides only from tipCity_. If tipCity_ is empty it shows programName_. Otherwise it shows the city and a second line of conditions and temperature. setCityItem fills tipCity_ and tipConditions_, and setMainText fills tipTemperature_. Nothing ever clears these strings. When removeItemAtIndex drops the city line, or setMenuItem lays that line out as another kind, the tip goes on describing weather that is no longer in the menu. The error line never reaches the tip at all. And setMainText stores the title as it comes, so a failure title made of blanks becomes "a temperature" of blanks.

The root problem is that the tip copies strings, not the lines those strings belong to. I'd rather have the tip ask whether the lines it describes are still in the menu. I'll keep weak_ptrs to the city line and to the error line, and check each with a small helper: it locks the pointer and compares the item's menu() with menu_. That covers removal, a line being laid out anew as something else, and the menu being rebuilt, all without bookkeeping at each call site. Clearing tipCity_ in every removal path would be the other option, but it is easy to miss a path, and it still wouldn't tell which line an index held.

For the error line, setMenuItem records the line and keeps its trimmed title as the failure text. It also keeps the city the failure is about. The controller has to pass that city in through CityNameKey: the failed city from the snapshot when there is no primary report, otherwise the primary report's cityName. When a city line is shown, the tip leads with that city. When only the error line is shown, it leads with the failure city. When that is empty it falls back to the program name, and the error text goes on the next line. When both lines are present, the tip carries the city, then the error text, then the conditions and temperature. An error line with an empty title counts as no failure.

Recomposing on every field change is wasteful, and during a batch it shows half-built states. So updateToolTip returns early while openChanges_ > 0, and endChanges composes the tip once after menu_->endChanges(). Because of that, setCityItem no longer calls updateToolTip itself. setMenuItem calls it after the switch only if the line was, or has become, a tip line. removeItemAtIndex always calls it, since an index alone doesn't say what was lost. Trimming with a small helper on blanks, tabs, CR and LF fixes the blank failure title and stray whitespace in city and condition texts. An all-blank text trims to "".

Edge cases to check. First, a line that was the city line and is re-laid out as, say, a forecast: I reset the weak pointer that held that line before the switch, and the post-switch check still fires because of the wasTipLine flag. Second, endChanges returns early when openChanges_ is already 0, so no stray compose happens there. Third, with nested batches, updateToolTip still sees openChanges_ > 0 after the inner end and waits for the outer end. The header comments also need to describe the new rule, and the two new controller members need to be added.

A test should push quick unit changes over the remote interface, sometimes while a refresh is running. It should then require the menu-bar title, a units-dependent line such as the Wind line, and the end of the tool tip to all match the last pushed units. That pins down that the tip is composed from the final state after the batch. Further checks should cover a failure with no report, where the tip should name the failed city and the error text, and removal of the city line, where the tip should fall back to the program name.